Local recordings in the playback view can only be played in place. There is no way to save one as a standard AVI file that ordinary video players and editors can open. Users should be able to export a local recording to AVI from the recording's context menu. The app should show progress, let them cancel, and report clearly whether the export succeeded or failed.

The string table maps keys to English text. It has a "playback" entry, but no separate labels for playing, pausing or stopping, and nothing for exporting recordings. A new flow attached to the playback view will give local recordings a context menu with play and export-to-AVI actions. It needs its text to come from this table like the rest of the UI, so the keys have to exist first. I am adding "play", "pause" and "stop" next to the other playback strings. Under the Recordings section I am adding the menu label, the file-dialog filter "AVI files (*.avi)", and four status messages: exporting, cancelling, done and failed.

The filter string must stay in the form Qt's file dialog expects. The exporting, done and failed messages use a %1 placeholder, for the target path or the error, so the flow probably fills it in with arg(). That differs from the %@ style in the older delete messages nearby. A test should look up each new key and check that the placeholders are substituted.